When the office suite has no window system, as happens with a build run with "-nogui", a bare LibreOffice core, or a session with no display, the word-processor session still treats LibreOffice as installed. It then tries to show the document in a window that never appears. The session should instead tell the user plainly that Writer cannot show the document and which packages to install. A second problem: the session now asks the running office whether the document is still open. If one of those queries times out, its late answer must not be mistaken for the answer to the next question.

Today `programFound` only checks that the starter resolves to an executable on the path, so the session's installed check passes for any LibreOffice, including one that cannot show windows at all. The user then gets a session with nothing on screen. I want a static `canShowWindows` on `TOpenOffice`. It returns false when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. Otherwise it resolves the program, looking it up with `findExecutable` unless it already contains a slash, and follows links with `canonicalFilePath`, because the starter is usually a symlink into the office's program folder. It then looks in that folder for a VCL plugin library matching gen, gtk, kf or qt. If none is present, the office has no window system. A plugin check like this seems more dependable than starting the office and watching for a window. `noWindowsText` carries the message, which tells the user to install libreoffice-writer and libreoffice-calc. The session uses that message when it drives the office. The test office is headless, so the session needs a way to be told the office can show windows anyway.

The session now also stops watching lock files and starter lifetime. It polls the office itself about the document's state and wants a short limit, 30 seconds, instead of `requestSeconds`. So `request` gains an overload that takes seconds, and the old one forwards to it.

There is a subtle problem in that. After `readAnswer` throws on timeout, the helper may still write its answer later, and the next request would read it as its own. Stopping the helper before rethrowing drops that stale line at the price of reconnecting. A test should pin down that a session over a windowless office reports the new text. A test could also check that the request after a timeout does not receive the earlier answer, which is probably worth doing with a slow helper.